When a session's serial port cannot be opened (for example a local device path that does not exist), the session ends "failed" with the port's message, but nothing else happens. No history record is written, no trace file exists, and the station's end program never runs. To the station and its operators, a port that will not open looks like a session that never took place. That is wrong: it is a real failure on real hardware. It should be recorded with its reason and traced, and the end program should be run for it, like any other failed session. A session aborted while it is still connecting should still leave no record.

Today, in SessionCore, the record, the trace and the end program are only set up inside OpenFinished, and only after the port has opened. That code builds the Describe facts from the history path, port name, device path and profile, applies the slot, starts the trace, updates the snapshot, creates m_recorder and resolves m_endProgram. OpenFailed just shows the error and calls End. Because m_recorder and m_endProgram are still unset at that point, End has nothing to write and nothing to run. That is why a missing ttyUSB device leaves no history.

I'll move that setup into its own private step, BeginRecord. OpenFinished calls it where the inline code stood, and OpenFailed calls it before End. Calling it on failure only when m_port is still held and not released matters. An Abort during the open leaves the port to the open, so m_released is probably set and nothing should be recorded. The existing abort test should then assert that the history stays empty. The obvious alternative is to have End record a session that had no recorder. That would lose the port facts and the trace, and it would blur which aborted sessions count. After BeginRecord I trace "open failed: " plus the error, so the trace file explains itself.

End currently always traces the hand-back line. For a port that never opened, that line would be false, so it should only be traced when m_opened is set. The outcome line is still traced as before. The header comments have to change as well. Start's comment should describe the failed session that is recorded and traced and has its end program run. Record()'s comment should say the port facts are missing only when the session ends before the open ends, that is, when it is cancelled while connecting. The comment on m_trace should say "until the open ends", and the one on m_recorder "once the open has ended".

A test should point COM7 at a device path that does not exist and set ONEND to a script. It should check that the outcome is "failed" and that exactly one history record exists, with that device and an error starting with "ie_BadId". The trace should contain the session line, "open failed" and "outcome: failed", and no "hand-back". Finally, the end program should have received JSON with the failed outcome.